The collection window lists comics but gives no hint of how far I got in each one. I want each entry to show my reading progress, such as the page reached out of the total. A comic finished to its last page, or never opened, shows nothing.

The Documento class already owns the page source, the crew and the bookmarks file, but it has no record of where each comic was left off. The collection form needs that per-comic record to show progress, and the reader will probably write to it. I want one shared instance that both can reach through the document. So I give Documento a lazily built MemoriaComics behind a Memoria() accessor. It sits in a unique_ptr and is constructed from MemoriaComics::RutaPorDefecto() on first call. That means opening a document does not touch the file when no one asks for it. A plain member would read the file at construction, and the form already receives the document, so it needs no extra parameter.

The test will seed entries through Memoria().Poner and check that the collection list reports "2/3" for a comic in progress. A comic read to its end reports an empty string. Entries are keyed by name and file size, so a changed file should not match. I still need to check how the form looks these up and how sub-folders are handled.